The tests that put a title or a legend over a chart point each work out for themselves where that point shows on the screen. They take the point's pixel position and, when the chart is in 3-D, project it to the series' front. The same few lines are copied into many tests, in more than one file. That makes the tests harder to read, and any change to how the on-screen position is found has to be made in every copy. I want a single shared way to get a point's on-screen position, used by all these tests, with no change to what they check.

Today every test that needs the spot where point i shows does the same thing. It reads series.PointXPixel(i) and series.PointYPixel(i). If s.Chart->View3D() is on, it passes them through s.Chart->Canvas3D()->ProjectPoint with series.FrontDepth. Otherwise it keeps them as a TPoint, and then wraps the result in a QPoint. The block appears several times in the title-over-a-point tests, once with index 0 and the rest with index 1. The legend-over-a-point test has it too, and that one keeps the TPoint and reads p.X and p.Y. The copies differ in indentation and line wrapping, and one uses index 0. That is the point: nothing makes them agree except care.

The natural home is the TShownToolChart fixture. It already holds Chart and Series, and it already offers helpers such as Picture and DrawnPixels. I'll give it a const method that takes the point index and returns a QPoint. It returns the raw pixels when View3D is off and the projected point at Series->FrontDepth when it is on. Returning QPoint rather than TPoint suits the callers, since the title tests feed it straight to ShownValueIndexAt through at.x() and at.y(). The legend test only needs to switch from p.X and p.Y to p.x() and p.y(). I could write a free function that takes a chart and a series, but every caller already has the fixture in hand. A method keeps each call to one short expression and leaves no chance of pairing the wrong chart with the wrong series.

The fixture header will now call Canvas3D()->ProjectPoint, so it needs to include chart/foundation/Canvas3D.h. The test files may still need that include themselves, or may be able to drop it; I should check each one.

One thing to verify is that the local `series` in each test really is the fixture's Series. In the first title test the check already goes through s.Series->ShownValueIndexAt, which suggests they are the same. The test where a legend is left with no items deserves care, because it adds a second series, `listed`. The point it looks up must still be on the original series, not on `listed`. If any test has rebound `series` to another object, the helper would quietly read a different series.

Timing also matters. PointXPixel, PointYPixel and the 3-D projection reflect the last time the chart was drawn. Each call site already draws first, through s.Picture() or s.DrawnPixels, so calling the helper at the same spot keeps the same order. I'll say "as last drawn" in the helper's comment so nobody calls it before a paint. The method can be const because it only reads through the Chart and Series pointers. That still needs a check: PointXPixel, PointYPixel, View3D and Canvas3D must all be callable from a const member.

No new test is needed, because the behaviour should not change. The existing tests already run in both 2-D and 3-D views, through TShownView and the nested view loops. They cover index 0 as well as index 1, and the disabled scrolled-legend test keeps compiling against the same call. These tests should pass exactly as before. If one of them starts to fail, that most likely means a `series` that was not the fixture's Series, or a call made before the chart was drawn.